When the database server does not answer the question of which databases hold non-InnoDB tables within the stall limit, the backup treats this like any other unknown and goes on to dump every database. Each of those dumps will probably hang just as long. A server that times out on this question should end the backup right away, with every database reported as not backed up.

Right now lockingDatabases runs the client program with a deadline of context.stallMs and returns a plain bool: true only if the command exits with 0 and parseHexNames accepts the output. backupDatabaseServer uses that bool as lockingKnown, so the dump path can pick snapshot or locking. Because the result is a bool, a timeout looks the same as a non-zero exit or unreadable output, and the loop goes ahead and dumps every database against a server that has just failed to answer. I am changing lockingDatabases to return the command status instead, with 0 meaning the names are known. When the command succeeds but its output does not parse, I return COMMAND_OUTPUT_TOO_LARGE, so that case still means "assume locks are needed" and is not mistaken for success.

In backupDatabaseServer, a COMMAND_TIMED_OUT result reports msg::kCannotBackup plus the entry for each database and returns DB_BACKUP_FAILED before any dump starts. Any other non-zero status keeps today's fallback, with lockingKnown false. The header comment and signature need to change to match. Tests should cover three cases. A timeout gives DB_BACKUP_FAILED with one report per entry and no dump. A failed exit still dumps with locks. A status of 0 with output that does not parse also still dumps with locks.